The in-game instructions screen is fragile and looks a little off. Its paragraphs are split into lines by hand, so any wording change or font change means re-breaking them, and nothing guarantees they stay inside their column. The gap between a heading and its text differs from section to section, and key labels do not sit centred on the visible top of the keycaps. The levels paragraph should tell players that Esc stops the game and that a new Start begins again from the first level, without the line about a surprise after the tenth level. The spacing should be tightened so everything fits comfortably above the farewell line.

Today `draw_lines` takes a list of strings that I broke by eye and prints one per `kLineHeight`. That works only as long as the wording and `kBodySize` never change. I want to rewrite the levels paragraph anyway, so this is the moment to stop breaking lines by hand. I'll add a `wrapped(font, text, width)` helper next to `text_width`. It splits at spaces and starts a new line when appending the next word would exceed the width. Then `draw_paragraph` takes one string plus a width: `kRight - kLeft` for the goal and `kRight - kColumnX` for the levels column. I'm measuring with the real font instead of counting characters because the Romanian diacritics and proportional glyphs make character counts meaningless.

The heading gaps are inconsistent for no reason: the goal body starts at `kGoalY + 36` and both section bodies at `kSectionsY + 42`. One `kHeadingGap` of 38 for all three makes them match. While I'm naming things, the bare 18 and 22 font sizes become `kKeyLabelSize` (bumped to 19) and `kFarewellSize`.

The keycap has a visible top face drawn from `y + 2` with height `kKeySize - 8`, and the lip below shows the side. `draw_key` centred its label in a box of `kKeySize - 6` starting at `y`, using `TTF_FontHeight`. Font height includes descent, and labels are mostly capitals and words without descenders, so the text sat high and wasn't centred on the face. I'll name the face height `kKeyFaceHeight` and centre on the face using `TTF_FontAscent`: `y + 2 + (kKeyFaceHeight - ascent) / 2`. The arrow key's triangle centre works out to the same y + 17 either way. So does the face gradient's `y + 30` end. Those are only re-expressed through the new constant so they follow the face if `kKeySize` ever changes.

The wrapping has edge cases. A single word wider than the width can't be broken, so it ends up on a line by itself and overflows. That's acceptable for this prose. Doubled spaces would produce empty words and stray spaces, so the strings must use single spaces. An empty string yields no lines. Trailing text without a final space still has to be emitted, which the final push after the loop handles.

Tightening the layout means moving `kLegendY` to 276, `kLegendStep` to 206 and `kSectionsY` to 378, while `kFarewellY` stays at 606. The levels column is now wrapped to whatever `kRight - kColumnX` allows rather than my narrow hand breaks. I still need to check that the goal paragraph's last line clears the legend at 276. The levels paragraph must also end above the farewell. The rule under the legend is derived from `kLegendY`, so it follows on its own. The `wrapped` declaration goes into the text header beside `text_width`.

A test should pin down `wrapped`. Every returned line should measure at most the given width unless it is a single word. Joining the lines with single spaces should reproduce the input exactly. An empty input should give an empty vector. A word wider than the width should come back alone on its own line. For the screen itself, I'd render it and check that no text extends past `kRight` and that the goal paragraph ends above `kLegendY`.